The allocation-counting test harness replaces the global operator new and delete, but not the nothrow forms. A library that uses those forms, such as the reference player, can end up freeing memory through the harness's delete that a different allocator handed out. The nothrow forms should use the same allocator, and nothrow allocations should count too.

Today the harness defines the plain operator new (which bumps allocations when counting is set and calls malloc), an array new that forwards to it, and plain deletes that call std::free. The nothrow new and delete overloads are left to the standard library. So memory obtained through new(std::nothrow) comes from the library's allocator, while the matching delete may be ours calling free. Mixing allocators that way is undefined behaviour. It probably shows up as crashes or heap corruption when the reference player runs under the harness.

I'll supply all four nothrow overloads. Scalar nothrow new counts the same way as plain new and mallocs, turning zero bytes into one so malloc never gets a zero size. Array nothrow new forwards to scalar nothrow new, as the plain array form already does. The nothrow deletes call free. I'll leave the aligned and sized variants alone here, though whether they matter probably needs a look. A test should run the reference player with counting on without crashing, and should confirm that a new(std::nothrow) raises the allocation count.